Dropping a game folder onto the main window should work: the folder should be taken up as the game folder, the same way as picking it another way. Today the scoped-handle header has no owner for a dropped-files handle. Each drop must be released exactly once, even on an early return.

The header already wraps shell item lists, registry keys and find handles in ScopedOwner with a small traits struct that names the invalid value, the validity test and the close call. The main window is going to handle WM_DROPFILES and pass the folder straight to UseGameFolder. The HDROP it receives has to be given back with DragFinish. If I release it by hand, an early return (no entry, not a folder) would probably skip it, so I want the same scoped pattern as the other handles. DragFinish returns nothing, so the traits' Close reports true unconditionally. Null is the invalid value.

DragFinish is declared in shellapi.h, so the header includes it directly rather than relying on the including file. It also gets a line in the list at the top. A test should check two things: a ScopedDrop built from a valid handle calls DragFinish once when it goes out of scope, and one holding null calls nothing.